With a screen reader, tabbing between the window's text boxes tells the user nothing of where they land. The screen reader hears the box left say "unselected" and takes the focus as old news, because Qt reports caret and selection changes before the focus. The twinkling stars also flood the screen reader with show and hide events. The focus should be spoken first and the stars should stay silent, so the window can be used without sight.

Today the header says that install() only lets Qt ask for the custom interfaces: the window as a frame, labels read with their controls, and stars left out of the tree. Nothing touches the order of events. Qt sends TextSelectionChanged and TextCaretMoved for the box left and the box entered before it sends Focus. So the screen reader speaks "unselected", moves silently, and ignores the late focus. The stars' show and hide events each cost the screen reader a question back to the program.

I'll put an update handler in install() that chains to whatever handler was there before, so a test that watches events still sees them. The handler drops star events. When a focused box's caret or selection changes before its focus has been told, it sends a synthetic Focus instead. It swallows that box's caret and selection events, and Qt's own Focus for it, until that Focus arrives. It also drops caret and selection events from the box that lost focus while another widget holds it. The header comment needs to describe this. A test with a real screen reader should check that a Tab speaks the new box and never "unselected".